Text elements in a re-text template still show their English sample text, such as "Your Title Here", when the interface is in another language. Each sample text should appear in the current language, as the template's title already does. Where no table has a translation, the text should stay as it is.

Today `textArray()` is an inline getter that hands back `m_textArray` as read from the dictionary. The sample texts therefore reach the editor in whatever language the template data was written in. Per the comment I'm adding, the title is looked up by its text in lower case. I'll do the same per element through `AppSettings::GetAppLang(element->text.toLower())`. A null result means no translation exists, so the element is kept as is. A null element pointer gets a null string and is passed through unchanged.

I translate on read instead of overwriting the texts in `setValue_forKey` or `setTextArray`. That way the stored items keep their original text, and the result follows a runtime language switch. Because the items are shared pointers, I must not mutate them in place. Each translated element becomes a fresh copy of `QMAVTextItem` with only `text` replaced.

The getter moves out of the header, and the implementation file now needs the AppSettings include. A test should pin four things: a known sample text comes back translated, an unknown one comes back unchanged, a null entry survives, and the stored `m_textArray` items keep their original text.